Decoding a vector of plain numbers is slower than it should be for large vectors. The result is zero-filled to its full length first and then overwritten with the byte-swapped values, so every element of a big vector is written twice and the whole block passes through memory twice. Other hot paths are being reworked to write results only once. I want this decoder to produce the same values while touching each output element only once. For very large vectors, the kernel should also be asked for huge pages before the memory is first written.

For a vector of numeric T, the decoder currently calls out.resize(n), which value-initialises n elements (zeroes for numbers). It then hands r.take(n * sizeof(T)) and out.data() to swap_numbers, which byte-swaps the big-endian input into place. The zeroing is useless, since every element is overwritten right away. For vectors far bigger than the cache, that wasted pass is a real share of the decode time. The same pass also commits every page before we get a chance to advise the kernel about huge pages.

I want the vector built straight from the input bytes. One option is a loop of push_back calls after a reserve, as the non-numeric branch already does. That adds a capacity check per element and tends to block vectorisation. Another option is a custom default-initialising allocator, but that would change the vector's type, which other code depends on. I prefer to present the n big-endian values as a random-access iterator range, a small BigEndianNumbers<T> class over a byte pointer whose dereference swaps one value through swap_numbers<T>(p, &v, 1). Because it declares random_access_iterator_tag and supports iterator subtraction, vector::assign can compute the length up front and copy-construct each element exactly once. The comparison operators come from a defaulted operator<=> on the pointer, which also gives operator==. Before the assign I call out.reserve(n) and then prefer_huge_pages(out.data(), n * sizeof(T)). The reserve makes data() point at the final buffer, and assign does not reallocate when capacity already covers n. This matches the reserve-then-advise pattern the batch code is adopting.

On edge cases: with n == 0, reserve(0) may leave data() null and the byte count is zero. The helper is documented as acting only on blocks of 4 MiB or more, so it should simply do nothing, but I will check that its implementation tolerates a null pointer. The bounds checking through r.take stays ahead of the conversion, so a short input still fails before anything is built. I also need to confirm that the declaration of prefer_huge_pages is visible from this file, and I am adding <compare> and <cstddef> for operator<=> and std::ptrdiff_t.

Tests should pin down that decoded values match the old behaviour for each numeric T, including 1-, 4- and 8-byte types and floats whose bit patterns must survive unchanged. They should cover an empty vector, a single element, and a vector larger than 4 MiB, so the advice path runs. A truncated input must still be rejected exactly as before.